The main window tests never check the Type column for a compressed full archive job, and they never check the wording of the delete-confirmation question. Either can regress without any test noticing. The tests should pin the "Full(Compressed)" label for such a job and the exact text "Do you really want to delete this backup?" for the delete prompt, so UI wording stays stable.

The row test currently adds its "Docs" job through the fixture's add helper, passing true. From the call alone I can't tell whether that builds an archive or whether it sets compression. The test then checks only the Next run/Last run text ("Never") and the destination path for row 0, and the type only for the FTP row ("Incremental"). To assert a compressed full archive label I need a job that is plainly both. So I build "Docs" inline with test::JobBuilder, using folder, to, archive and compressed, and assert that runner.addJob returns RunnerResult::Done, the same way the FTP job is already added. I don't reuse the helper, because its flag is ambiguous and other tests probably depend on what it does now. Then I expect row(0)->text(1) to read "Full(Compressed)". Row ordering should still hold, since "Docs" is added first.

In the protected-delete test, answering No already proves the job survives, but not what was asked. After the first deleteJob I check that t.host.boxes.back().text equals "Do you really want to delete this backup?". That pins the question text, not only its effect. This matches the other test files, which are also getting wording and log-message assertions and null guards.